StartTLS to the directory has no test against a real server. The slapd the tests start has no certificate, so we never check that a simple bind actually goes through over StartTLS when the server's CA is trusted. We also never check that nothing is sent when the CA is not trusted. A regression here could leak the gateway password or break TLS deployments without anyone noticing.

The slapd tests cover a simple bind whose password comes from a file, and a simple bind over plain ldap:// that is refused before any password is sent. Nothing exercises `startTls` with `tlsCaFile` end to end, because the test server has no certificate. I give `SlapdServer` a self-signed certificate for 127.0.0.1, made with openssl and used as its own CA, and put it in slapd.conf. I expose it through `CaFile()`. If openssl fails, `CaFile()` stays empty, and the new test asserts on that with a hint, so it does not fail in a confusing way.

The test binds with the gateway DN and its password file over `LdapUri()` with StartTLS and the real CA, and expects to find anna.berg. It then points `tlsCaFile` at an empty file. That lookup must come back unavailable, and its reason must mention TLS. This pins down that an untrusted certificate stops the bind and that the reason is reported. While writing it I noticed `Open` ignores the result of `LDAP_OPT_X_TLS_NEWCTX`. With a CA file that cannot be used, the connection probably carries on with a stale or missing context, so I now return a failure there that names the CA file. Whether the empty file fails at NEWCTX or later during StartTLS probably depends on the TLS library. Both paths should give a TLS-worded reason, and I still need to check that the StartTLS error text actually says "TLS".